The splash screen's display handling is not exercised against an X server that requires authorization. When the server is started with an authority file, the splash opens two connections at startup, and each of them has to present the magic cookie from the file named by XAUTHORITY. If a connection does not, the splash cannot show its window. With a wrong cookie, the splash should fail the same way it does for any display it cannot open: exit with status 1 and report the refusal on stderr. We want coverage for both cases.

The existing screen tests start a fresh X server through OnServer and check how the splash behaves, including a display that never answers. None of them starts the server with an authority requirement, so nothing shows that every connection the splash opens carries the cookie. A second connection opened some other way, without the usual Xlib authority lookup, could silently skip it. The comment I am writing records that the start opens two connections, so a single-connection check is not enough. The test has to refuse the window unless both succeed.

Rather than depend on xauth being installed, I build the authority entry by hand. It uses the wild family 0xFFFF with an empty address and an empty display number, so it matches whatever the server listens on. Each field is written with a two-byte big-endian length, followed by the cookie name MIT-MAGIC-COOKIE-1 and a sixteen-byte value. The same file goes to the server as "-auth" and to the splash through XAUTHORITY. I save the previous XAUTHORITY and restore it, or unset it if it was absent, so later tests are not affected. In the refusal case I restore it right after Start, because the child has already inherited its environment by then.

The success case pins down that the main window appears, with stderr.log in the failure message, and that the splash exits 0 once waiting.tmp is removed. The refusal case replaces the last sixteen bytes with a different cookie. It expects exit status 1 and a stderr line containing "Cannot open the display ". That is probably the splash's own message, printed after Xlib's complaint about the rejected authorization.